The trouble-code browser, the manual viewer and the brand documents window each build and position their own logo-and-title header band. The three copies can drift apart. All three should share one header that paints the logo vertically centred at the left of its frame and the title beside it, inside the frame.

Form4, Form8 and Form14 each own the same three controls: Shape2, ImageLogo and Label5. Each constructor sets the border colour, loads designLogo(), and moves and styles Label5. The only difference is the label width, 630 for Form4 and 6000 for the other two. Form_Load then repeats the same placement code in all three: the frame spans the window width less 200 and is 630 high, the logo is centred in the frame's height, and the title sits 100 past the logo. I am pulling this into a LogoHeader base that each form also inherits. It takes the owner and the label width, and its placeHeader(width) does the layout.

I prefer a base class to a free helper because the member names have to stay the same. Form4 still sets Label5's caption from Des[86], and other code probably uses these names too. Form4's header now includes design_logo.h, and the .cpp files stop including it. A test should render each of the three windows and check three things inside the frame: the logo's pale-yellow pixels are vertically centred, the logo sits near the frame's left edge, and the blue title lies right of the logo and clear of the frame's top and bottom.